Two repaint problems in the page control need fixing and pinning with tests. First, when a hovered tab flashes, each step repaints that tab shrunk by 2 pixels on three sides, and also on top unless the tab holds the control's focus. In button style the focus can sit on a tab other than the selected one, and the decision has to follow the focus, not the selection. Otherwise the top edge of the focused tab flickers or goes stale. Second, repainting a sheet without erasing it should refresh the page control's border around the sheet, the same as erasing does, and the screen must then settle rather than repaint back and forth.

The flash logic asks for a repaint of the hot tab's rectangle, inset by 2 on the left, right and bottom. Whether the top is inset too depends on whether the hot tab has the focus. In tab style the focused tab and the selected tab are normally the same one, so the two conditions can't be told apart there. In button style they split: SetTabFocus can move the focus to a tab that TabIndex doesn't report as selected. I suspect the current check reads the selection. That would be right in tab style and wrong in button style. I want to make sure the check reads TabFocus, because the focused tab's top edge is what the flash must not cut off.

The second problem concerns the sheets. Erasing a sheet already makes the page control repaint the border strips around it. A paint that skips the erase, such as an InvalidateRect with FALSE followed by UpdateWindow, apparently doesn't, so the border can be left stale. I'll send that paint path through the same border invalidation. The risk is a loop: if the page control's repaint in turn invalidates the sheet, the two windows keep setting each other off. So the page control's repaint must not touch the sheet's area again. I'd rather reuse the erase path's strips than invent a separate rectangle, so both routes agree.

Both tests read the pending update region through GetUpdateRect on the page control. That only works if the window layer gathers invalidations into a bounding rectangle, clipped to the client area, and clears it after the paint. I'll need to confirm that layer does this, and add a test of its own there so the page control tests rest on known ground.

For the flash, the test should go through a table of style, selected, focus and hot tab. In tab style, the hot tab that is selected and focused keeps its top, and a hot tab that is not focused loses it. In button style there are three cases: focus on the hot tab with a different selection keeps the top; the selection on the hot tab with the focus elsewhere loses it; and a third focus and selection pair confirms the pattern. For each case I move the mouse away, pump, hover the tab and assert that nothing is pending before the step. Then I drive UpdateHighlighted until FlashPhase changes and compare the update rectangle with TabRect. Without that empty start, older invalidations would blur the result.

For the sheet, I pump first and check that the page control has nothing pending. Then I repaint sheet 0 without erasing. The page control's update rectangle should run from 2 left of and 2 above the sheet, to 2 short of the control's width on the right, and to 2 below the sheet's bottom. After one more pump, neither the page control nor the sheet may have anything pending, which shows the repaint doesn't bounce back.